The comments in this test file wrap over two lines where one line would do. They say more than they need to, and they read differently from the rest of the suite, which is being made terser. The file-level comment and the helper comments should each be tightened to a single line without losing meaning.

Three comments in the headless Chromium page test each run over two lines. The file header lists every tester with its drawn trend and its run's links, plus the archive's runs with theirs. The comment on OneRunCatalog explains runs 7 and 6. The comment on pageInChromium gives the result, either the DOM or the failure, and says the server answers on this thread so the wait runs the event loop. The neighbouring test files are getting the same tightening, so I am making this one match.

I rewrite each comment as one line and keep the facts that matter. Every tester is in run 7, which began at midnight today. Run 6 lasts from a year ago to the last second of yesterday. The wait in pageInChromium runs the server's event loop. That last point is the one a reader needs so they don't block the thread. No code changes, so I don't add a new test. I just make sure the file still builds and the existing cases pass.